Several test files each define their own copy of a helper that pulls the "body" field out of a list of collected records. A few also keep local copies of file-writing helpers. The copies drift, and some take different record types. Every test should use one shared version, so the duplicates stop multiplying.

This test file defines a private `bodiesOf` in its anonymous namespace. It takes a vector of Json::Value and returns each record's "body" as a string. At least two other test files keep near-identical versions. One is a template over any record container. Another overloads it for `qm_test::StoredRecord`, reading `item.record["body"]`. The obvious fix is to move a single `bodiesOf` into the existing `support/record_queries.h` under `qm_test`. Each test then includes that header and adds `using qm_test::bodiesOf`. I am not writing yet another shared copy alongside the old ones.

The shared version probably has to accept Json::Value vectors and, as it likely needs to, the StoredRecord overload too. Otherwise the file that used the overload breaks. I still need to check that before dropping the local definitions. The local `writeFile` helpers in other tests move to a shared file-text helper in the same way. The existing tests that compare body lists, such as those against `kThreeBodies`, should keep passing without any change to what they assert.